The "Distortion Based DOFs" diagnostic record shows the allowed movement, but not the per-DOF ranges that the distortion produces. Users debugging a sub-model run cannot see how far each degree of freedom may actually move. The diagnostics should show, for each DOF, the range the distortion yields.

Today recordDistortion takes the image, the distortion value d, the sub-model, the start pose and the points. It has no run parameters, so it cannot say which DOF table is searched or what min and max offsets the distortion produced. The sibling recordDofs already receives a vcFlexSubModelRunParams. The DOF-table lookup and the per-DOF drawing being built in the implementation, dofTable and recordPerDof, need one. So I am adding a const vcFlexSubModelRunParams& named combined to the declaration. That name signals it is the parameters after the distortion has been folded in, not the caller's originals. That way the per-DOF records reflect the distorted ranges.

I prefer passing the params over recomputing ranges inside the recorder from d and points. That would duplicate the run logic. Every caller of recordDistortion has to be updated to pass the combined params. I also need to check the case where dofTable returns nullptr, such as a non-standard, non-advanced Gfnd mode. There the per-DOF records should simply be skipped. A test should check that one record is produced per enabled DOF, named after it, with min and max transforms taken from the combined table.